Several source files are out of step with the project's automatic formatting. Trailing comments sit at uneven columns, continuation arguments are misaligned, includes are out of order, and some lines run past the column limit. Running the formatter today produces unrelated noise in other changes. The source should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the miss-log file, the comments on the `MissTables` members (`pages`, `rom`, `ram`, `opcodes`) are aligned one column further right than the formatter wants. In `append_ram_section`, the continuation lines of the `append_format` call are indented by a fixed amount instead of lining up under the first argument after the opening parenthesis. I reformat both and change no token, so the message text, the `addresses` argument and the loop that reports each RAM address stay the same. The other files are in the same state. Their includes are out of alphabetical order, with `base/hashes.h` placed after `cart` includes and `base/event_ring.h` and `machine/trace.h` placed further down. They also have over-long one-line helpers and table rows that need wrapping, plus trailing comments at uneven columns.

I run the formatter over the whole set rather than hand-fixing only the worst spots, because partial fixes would come back the next time anyone runs it. Reordering includes could in principle expose a missing dependency in a header, so the build needs to pass. Wrapped string literals have to stay adjacent so they concatenate into the same text. No new test is needed. The existing tests, including the miss-merge log fixture with its realigned comments, should still pass unchanged, which confirms that behaviour did not change.